The exercise screen's public interface mixes naming styles. Some accessors and actions are capitalised (LoadExercise, ShowStatistics, IsExtendedStatistics, GetSession), while neighbours like showReference and showExercise follow Qt's lowerCamelCase. Some getters also carry Get/Find prefixes, and signals and slots have unclear names. The interface should follow one Qt-style convention throughout, so that callers, tests and the tour read consistently.

The screen's header currently declares LoadExercise, CloseExercise, ResumeAt, IsExtendedStatistics, GetSession, GetActionHint and similar capitalised or Get-prefixed names. These sit beside isReferenceEnabled, showReference and showExercise. I am moving all of these to lowerCamelCase, dropping Get/Find prefixes (session(), actionHint(), playDialog()) and giving the backing members an m_ prefix so the getters can take the plain names. The signals become sectionEndDialogRequested and exitRequested. Because exerciseId, quizMode and viewMode were bare member names, they must become m_exerciseId, m_quizMode and m_viewMode before accessors with those names can exist. isReferenceEnabled changes only in reading m_viewMode.

This is a rename with no intended change in behaviour, so every caller has to follow. The statistics view test calls loadExercise, showStatistics and isExtendedStatistics. The benchmark calls loadExercise and showStatistics too, and it also reaches slots by string through QMetaObject::invokeMethod. Those strings are the risk: a stale name like "SwitchToStatSection" or "onStatisticsGkcHover" still compiles but fails at run time, so I update them to switchToStatisticsSection, onStatisticsKeyHovered and showReferenceSection. The console control test also needs loadExercise and actionHint. The main window and tour probably need a look too. The existing tests serve as the check: the pane still settles, and extended statistics still turns on for the history section.